When I press F10 at the player window, the hit panel opens with the first hit highlighted, but Enter or Delete do not always act on that highlighted row. A row chosen during an earlier showing can still be the one they act on. Every time the panel is shown with F10, hit 1 should be highlighted, and Enter (queue it) and Delete (reset its play count) should act on it. The keys must act on the row the user sees.

The hit panel draws row 1 as highlighted when F10 brings it up. The key handling probably works from the grid's own notion of the selected or current row, and these two are not reset to match the highlight. So after a hide and a new showing, or straight after the first showing, Enter and Delete can act on a stale row. The same mismatch probably exists in the queue panel opened by F9, so both panels need the same guarantee. On each showing, the selected row and the current row should both be set to row 0, not only the drawn highlight. The work belongs in the panels' show path and probably the grid. This test file only needs to pin the behaviour down.

For the test, I start the player and stop main->Timer1 so no tick interferes. A helper sends F10 to main->Command1, which is why QPushButton is included. It then checks that the panel is visible and that grdplaylist's SelectedRow and CurrentRow are both 0. After the first showing, Enter should leave exactly one queue entry, for 00010012.

The key edge case is a stale selection. I move the selection to row 4 with SetSelectedRow, close the panel and show it again. Delete must then reset 00010012's count to 0 and leave 00010008's count at 8. After that, the first title in column 2 should read "เพลง 11", and the log must stay empty. A matching F9 test for the queue panel should also cover Down before a hide.